When someone signs in online on this desktop with an e-mail that already belongs to an account of this computer, the two accounts have to be reconciled. The local account should give way to the cloud one, taking the cloud password and identity, but only when it holds nothing of its own here. If it already has its own work, such as service logs, it should stay exactly as it was, keeping its local password, its identity and its records. Silently replacing an account that owns data would orphan that data, and taking it over would break offline sign-in.

Today an e-mail can exist both as a cloud user and as a user of this computer, and an online sign-in through the desktop has to decide which one wins. The existing tests cover a cloud password change replacing the kept one at the next online sign-in, and sign-out ending the kept state and the cloud session. Nothing yet pins down what happens when a separate local account with the same e-mail was already there. The rule I want is that the local account gives way only when it is empty. An account with no records can safely take on the cloud password and `sub`. An account with its own work must keep its `sub`, so its service logs stay reachable, and it must keep its local password.

The test sets up two e-mails, "mate" and "bosun". Each is added to the cloud with kPassword and to the desktop with "Local password 1". Only bosun posts a service log. Both then sign in online and I record the cloud `sub` from each token. Then I stop the cloud, so every later check depends only on what was kept locally. For the empty account, kPassword must succeed with the cloud `sub`, and the old local password must fail with 400. For the busy one it is the reverse: kPassword gets 400, the local password gets 200, the `sub` matches the original local token, and the one log is still listed.

I considered always merging the two accounts or always rejecting the sign-in. Either would touch shared records or block users who have nothing to lose, so I use the "holds nothing" test instead. What counts as holding something probably should take in every kind of owned record, not only service logs. The sign-in code that builds the local copy needs a look so the ownership check runs before the local user is overwritten.